The course checks let entrance tests slip through while asking things no earlier lesson of their exercise asked. A test can invert a chord that was only heard in root position, use a new play style or swing, cover a wider melody range, run a faster tempo, judge claps more strictly, hide more changes in a rhythm, or invert more chords in a progression. Rhythm reading lessons should also not bring the next rhythm by themselves. The first reading lesson of each course should tell the student how to begin (Clap again, F6) and how the next rhythm comes (F5).

Today ReachOf describes a lesson by its items, keys, directions, note values, time signatures, length, leap and two roots. AnEntranceTestBringsNothingNew checks each entrance test against what the lessons before it met. Part of that state is kept in Reach through Meet. The rest is kept beside it in the test: times, `widest` and `twoRoots`. For chord identification, any inversion adds one marker, kInverted. So once some chord has been asked in inversion, every other chord may appear inverted in a test without complaint. A test that asks only inversions also still counts the chords in root position, even though it never plays them.

I want inversion tracked per chord. Chord n in inversion becomes item kInverted + n. The root-position item goes in unless Inversions is 2 (inversions only). The inverted item goes in unless Inversions is 0. This matches the lesson's real meaning, and the existing set comparison then catches a new inverted chord with no extra code.

The rest of the missing reach falls into two shapes. The first is sets: the play styles from PlayTogether, PlayUp and PlayDown, and the swings. Swing comes from the rhythm block, and from the melody block only when the melody has a rhythm. The eight melody rhythm patterns go into values, offset by kMelodyPattern so they cannot clash with note values or with kRests and kTies. The second shape is maxima: ambit, tempo, strictness, the changes of rhythm error detection, and the progression inversions.

Rather than grow more loose variables in the test, I'll move everything into Reach and let Meet merge it. Meet will union the sets, OR twoRoots, and take the max of the scalars. That includes times, leap and twoRoots, which the test used to track on its own. The numeric checks then become one table of (what, now, most), compared with EXPECT_LE. The failure messages keep naming what grew.

There are a few edge cases. The length stays in the `longest` map, keyed by whether the melody has a rhythm, because bars and notes do not compare. An entrance test that is the first lesson of its exercise has nothing before it to measure against, so I'll only check when the lesson number is greater than 1. Changes count only for RhythmErrorDetection and inversions only for ChordProgression, so other exercises keep 0 and never trip the check. Strictness is read for every rhythm block. It only means something for clapped rhythms, but because the value is compared within one exercise's lessons, reading it everywhere is harmless.

Rhythm reading shows its first rhythm after the introduction and then waits. An automatic new question would replace that rhythm and start a count-in while the student is still reading. So I'll widen the imitation-only permission test to rhythm reading too, and count the lessons it visits so that an empty loop cannot pass. Because the first rhythm now waits, the first reading lesson of each course has to say how to start it. A new test will read entries 1008 and 205 from the English language file, matching a line by its "id=" prefix and stripping CR. It will assert that entry 1008 is "Clap again" and that entry 205 is not empty, so a change to either label fails the test loudly. It will then require "Clap again (F6)" and the New question label followed by "(F5)" in the text of the first reading lesson. Courses that fail these checks will need their lesson settings or introductions adjusted, which probably means editing the shipped course sources as well.